Several sources no longer match the project's formatter style, so a formatting check over the tree reports differences. In the X11 window code, a nested ternary, a key-mapping switch written one case per line, and a few long calls and expressions run past the column limit or are wrapped differently from what the formatter produces. Other sources have the same kind of drift. I want the code laid out exactly as the formatter would lay it out, with no change in behaviour. Then formatting checks pass cleanly and real edits are not buried under whitespace noise.

Today `buttonFlag` maps X button numbers to the host's mouse flags with a chained ternary written on one long line. `virtualKeyOf` puts each `case XK_...: return N;` pair on a single line. The `XCreateImage` call in `X11Window::present` wraps its arguments against the opening parenthesis. The modifier computation in `handleEvent`, which ORs the Shift, Mod1 and Control bits into 1, 2 and 8, sits on one overlong line, and so does the `XQueryPointer` condition in `mouseState`. None of this is wrong in what it does. It just isn't what the formatter's configuration produces, so every run of the formatter rewrites these spots.

The cause is probably that these lines were written or hand-wrapped without running the formatter, or under different settings. Once someone formats a file they touch, the diff fills with unrelated layout churn. The fix is to let the formatter own the layout. I will reformat the affected files in one pass rather than nudge individual lines by hand, so the result is exactly what the tool considers stable.

I could instead keep the compact switch table readable by fencing it with formatter-off markers, or loosen the configuration to allow short case labels on one line. The one-line cases do read nicely as a table. But exempting regions or changing global style settings just for this file invites the same drift elsewhere. So I accept the formatter's output. The ternary becomes an aligned cascade with the `0u` fallback last, and each case label gets its `return` on the following line. The long calls break after the assignment or before the trailing arguments, as the tool decides.

What must not move is the meaning. The button mapping keeps Button1→left, Button2→middle, Button3→right, else zero. Every key symbol keeps its number, from BackSpace 1 through Delete 22, and the default stays 0. `XCreateImage` keeps its arguments in the same order, with a bitmap pad of 32 and a row stride of `width * 4`. The modifier bits stay at 1, 2 and 8. `XQueryPointer` still takes the same out-parameters and still returns early on failure. Since this is whitespace-only, I will check that no token is added, dropped or reordered.

The same pass touches other files: the fourCC helpers, the function-pointer typedefs, the CLAP bridge declarations and the trailing member comments in the bridge class. It also realigns the comment columns in the offscreen-parent struct, adds a closing-namespace comment and reflows a test's lambda initialiser. Comment realignment needs a glance. Where a comment continues onto a second line, the formatter may not re-indent the continuation to match, so I'll read those spots to make sure they still look right.

For verification, the tree should build as before and the existing tests should pass unchanged, since no behaviour is meant to differ. A formatter dry run in check mode over the sources should then report no differences. That is the property worth pinning down, ideally as a routine check so the drift doesn't return. A comparison of compiled output before and after would also confirm nothing semantic slipped in.